The progress window's API still carries names taken from its widgets and an old string convention. Labels are called Key1, Ken1, D1 and so on, which says nothing about what each one shows. The cancel flag is a QString that holds "CAN" or is empty, and the gate hands back bare integers. Callers and tests have to remember those magic values. The wanted outcome: labels named by their purpose, a plain yes/no cancel state, and a typed gate result. Behaviour must stay the same, and the tests should read in those terms.

Today the header declares ProgressLabel as Key1, Key2, Key3, Ken1, Ken2, Ken4, D1. These mirror the widget names lblKey1, lblKen1 and the rest. The cancel state lives in a QString g_cancelFlag, reached through CancelFlag() and SetCancelFlag(). ClearCancelFlag() sets it to an empty string, and IsCancelRequested() compares it with kCancelled, which is "CAN". ShowPreparingAndRunGate returns an int and unloads the window when that int equals kGateStopped or kGateUnavailable. None of this is wrong at run time. It is just opaque. A reader of ShowPreparing has to know that Ken1 is the "current/total" counter and Key1 is the task line.

The cancel flag only ever has two states, so a string is the wrong type. I'll make it a bool, g_cancelRequested. The API becomes IsCancelRequested, RequestCancel and ClearCancelFlag, and CancelFlag, SetCancelFlag and kCancelled are dropped entirely. I prefer that to keeping CancelFlag as a wrapper, because then nothing can go on comparing against "CAN". Whatever used to call SetCancelFlag(kCancelled) will need to call RequestCancel instead. That probably includes the stop-button confirmation behind ConfirmStop and the form's close handling, and both need a look.

For the labels I'll rename them by role: Task, Item, ItemDetail, Counter, SecondCounter, Note, Footnote. I'll keep a comment that maps them to the widgets so the view code stays easy to follow. Renaming the widgets themselves is a separate matter. The form tests still look up lblKen1 and lblKey1, so the mapping comment matters. For the gate, ShowPreparingAndRunGate will return GateResult, from spreadsheet/gate.h. It will ask GateLetsRunProceed whether to unload, instead of repeating the stopped-or-unavailable test inline. That keeps the rule in one place next to the enum, and the header comment should say "stopped or unavailable" rather than "1 or 4". GateChoice in the dialog gets Continue and Stop in place of Zokkou and Tyudan, for the same reason.

On edge cases, the one behaviour to keep is that ShowPreparingAndRunGate clears the cancel flag before it shows the window and runs the gate. A stale flag must never survive into a new run. UpdateProgress stays as it is: it writes the counter text and moves the bar only when the ratio is at most 1. Only the label enum it names changes.

The tests only need to move to the new vocabulary. The progress tests should read the Counter label. The stop-confirmation test should use EXPECT_FALSE or EXPECT_TRUE on IsCancelRequested after a No or a Yes answer, instead of comparing strings. The window tests should use Task and Counter, check GateResult::NotRunning, and check Continue and Stop from the dialog. What has to stay pinned down is this: No leaves the flag lowered, Yes raises it, and the frame's close button raises it too while the window stays open.